The emulated kernel quietly drops two arguments. KeReleaseMutex ignores its Wait flag, and KeWaitForSingleObject ignores Alertable. A driver that releases with Wait TRUE and then does anything other than an immediate wait is never caught, and the release never leaves the caller at DISPATCH_LEVEL the way real Windows does. Both arguments should reach the kernel model so these rules can be checked.

Right now the exported KeReleaseMutex takes its BOOLEAN as an unnamed parameter and calls ReleaseMutex(Mutex) with nothing else. KeWaitForSingleObject drops its Alertable argument the same way and calls WaitForSingleObject(Object, Timeout). The kernel therefore cannot tell a promised wait from a plain release. The new rule it is gaining needs that distinction: after KeReleaseMutex with Wait TRUE the thread stays at DISPATCH_LEVEL, and any call other than KeWait* or KeGetCurrentIrql before the next wait is a "wait" violation. Alertable may matter to the wait model too. I pass both through as bool (Wait != FALSE, Alertable != FALSE) so that any nonzero BOOLEAN counts as true. That means ReleaseMutex and WaitForSingleObject need matching extra parameters on the kernel side.

The exports stay thin forwarders. Tracking the owed wait belongs in the kernel, where Require and CheckReturnedAt can see it per thread. I don't duplicate that logic in the wrappers.

Tests should check four things. After a release with Wait TRUE the level is DISPATCH_LEVEL. A following KeWaitForSingleObject brings it back to PASSIVE_LEVEL with no violation. A KeSetEvent in between is reported as the "wait" violation, and the level still ends at PASSIVE_LEVEL. A release with FALSE behaves as before.